When the speaker in the rms recordings says "set up morning" or "set up writing room", the setup never runs. The general model hears "set up" as "shut up", and the sound supports "shut" better than "set". The utterance then counts as a rival reading and the verb is refused. "shut up" is not a command of its own, so nothing it could mean is in conflict. These phrases should give exactly one runSetup action. The desktop test harness should also report the rival's words and lead, so misheard clips are easier to diagnose.

In the test file, Desktop::hear takes a SpeechSet::Clip. It reads the clip's samples, decodes them against the clip's room, and returns the matched plan, whether the judge calls the text right, and a description. That description gives the grammar text, score per frame, support and general text. It leaves out the rival words and the rival lead from the decision's shapes or fixed reading, and those are exactly what explain this failure. I split hear in two. The clip overload keeps its behaviour and forwards the samples, room, spoken text and a label of voice plus condition to a new overload. The new overload takes raw samples, so clips that are cut or changed can be tested later. The description now includes rivalHeard joined by spaces and rivalLead, or "none" when there is no lead.

The cause is in SpeechAgreement::rivalOf. There, the general model's heard words, less the shared rest, are a rival unless they equal what the verb said. "shut" against "set up" is neither equal nor a phone-off small word, so it counts as a rival. I could add "shut" to whatever near-miss handling the function already does. But the mishearing is a phrase-level pairing, and a general loosening would risk letting real rivals through. So I add a small table of said-alike prefixes, holding only "set up " and "shut up " for now. A verb whose words, joined with the rest, begin with the said side is excused when the heard words begin with the heard side. Trailing spaces keep "set up" from matching "set upon". The setup verb may be spelled as the single setupWord, so I rewrite that prefix to "set up" before comparing.

One edge case: "shut up" ends nothing, so excusing it cannot hide a real end or quit. The table must stay one-directional. A said "shut up" is not a verb anyway.

The new test runs both phrases over the rms voice only. It checks that the judge rules the heard text right, that the plan has exactly one action (an assertion, since the next line indexes front), and that the action is runSetup. Each failure prints the how string, which now carries the rival details.